Saving the inlet grid into a workbook that still has the older layout breaks when the cells the inlets must move to already hold something. The save should be refused, with a message naming the blocking cells, and nothing in the workbook should change.

Today SaveInletGrid calls route::WriteInlets and then sets r.saved unconditionally. In the related writers tests, an older layout that cannot be moved over filled cells is refused by throwing. That is probably a route::RouteSheetError, since the other callers catch it. Here nothing catches it, so the exception escapes the save instead of turning into a refusal. I want the same shape this function already uses for its other refusals: return with saved false and one message. So I catch route::RouteSheetError around WriteInlets, push e.what() into r.messages, and return before saved is set. The geometry messages should not be appended after a refusal. The borehole screen's SaveBoreholeInputs needs the same catch, shown as a message box.

The test builds a RouteBook with no layout of its own. It puts "memo" at BC41, two columns past route::InletColumn on the outer pipe sheet, and saves a three-row grid. It should pin down that saved is false, that there is exactly one message, that the message names BC41, and that the sheet still has only its one filled cell. That last check means the refusal came before any write.